Each service call today maps the protocol folder of value 9 more than once. The host maps it, and then the service unpacks the item bytes again and maps the path a second time. Every call should map its folder once and unpack its item once, and every service should see the same folder the host chose.

Right now TLocalServiceHost::Request gets the raw item bytes plus the service name, function name and values, and it maps the folder for value 9 through m_environment.MapPath. It then passes the bytes on to ProcessRequest. Inside TQueryService::ProcessRequest, the item is read again with ReadServiceItem. ExecuteSQLFunction then calls m_environment.MapPath on ItemElement(item, 9) a second time, and TPageQuerys::Dispatch works out the folder by itself. The number and create-table services build their own MapPath lambdas too. The result is repeated decoding, and the mappings can drift apart between host and service.

My plan is to change the virtual ProcessRequest in TADSCustomService so that it takes an unpacked TServiceStream by value (the instance's own copy) and a TMapFolder. The host builds that mapper so it hands back its already-mapped path when the same non-empty protocol path is asked for, and falls back to MapPath for anything else. In this service, ExecuteSQLFunction takes mapFolder, and the folder gets passed down to Dispatch. Because the item is now a parameter, the catch block can still format errors with it. The readserviceitem include is no longer needed. Every subclass has to follow the new signature. Tests should pin down two things: the value 9 folder is mapped once per call, and an empty path or a different path still goes through MapPath.